The tool windows opened from the panel's buttons (add male or female member, calendar, settings, about and the others) do not behave as one consistent set. Each one keeps its own bookkeeping for its open flag, the open-window count and the redraw request. Closing one by its return button, by its title-bar close box, or by quitting the program does not reliably clear all of that. On top of this, in a small frame the panel gets cut off and some of its controls cannot be reached. Tool windows should open inside the frame above the three permanent children, be tracked and closed the same way every time, and close when the program quits. The panel should stay usable at any frame size.

Right now the frame wraps each permanent child directly in a frameless MDI subwindow. It names that subwindow from the child's object name plus "Window". The panel talks back through std::function members (onShowForm, onQuit). Tool windows are registered against the ProgramContext alone, and the frame just listens for the context's toolWindowClosed signal to set redrawPending. That means the open flags, the adsShowI count and the redraw request are spread across the windows and the context, with no single owner that sees every way a window can be left.

I want one object to own that lifecycle. It should build a window when it is first asked for, place it either in the frame corner or centred over the chart's subwindow, and bring it forward if it is already open. However the window is left, it should run that window's closing steps once, clear its flag, count it out and raise the redraw. The frame creates this object after the chart's subwindow exists, because that subwindow is the anchor for the OverChart placement. The frame exposes it through toolWindows() and wires the panel's new toolWindowRequested signal to it. The callbacks become signals as well. registerToolWindows now needs the frame, not just the context, so it can reach that object. quitProgram also has to close every tool window.

For the small frame, I put the panel inside a resizable, frameless QScrollArea rather than shrinking the panel's own layout. Because the MDI subwindow now wraps the scroller and not the panel, deriving its name from the child would go wrong. So addChild takes the name explicitly, which keeps "Form2Window" stable. Tests should open each window from its button and check its caption, placement and fixed size. They should close it by the return button, by the close box, and by quitting, and check the count and flags each time. They should also confirm that the panel scrolls in a small frame.